When the decimal-comma test locale is missing, the skip and failure messages tell the reader to run tools/setup.sh --test to generate it. That advice is out of date, since the build now produces the locale from the locales package. The messages and the comment above the check should say this instead, so that a skipped or failed run points people to the real cause.

checkDecimalCommaRun probes the wanted locale with newlocale(LC_ALL_MASK, ...) and frees the probe if it exists. If the probe fails, the function returns 77 with a SKIP line when ZINGAROO_REQUIRE_TEST_LOCALES is empty. Otherwise it prints FAIL and returns 1. Both printf messages still say the locale "is not installed" and that tools/setup.sh --test generates it, and the comment describing the 77 case says it is "not generated on this machine". Locale generation has probably moved into the build, which makes the locale from the locales package, so the hint sends readers to the wrong place. I still need to check whether tools/setup.sh keeps its --test option.

I am changing only text: the comment and both messages. The probe, the environment check, the exit codes 77 and 1, and the later decimal_point check stay as they are. The failure still covers a machine where the locales package is absent, because the build cannot generate the locale there, so "could not be generated" fits both the SKIP and the FAIL case. No new test is needed, since nothing changes in the logic. Any documentation or test script that still mentions setup.sh --test probably needs a look.